In the browser build the game can't be played on phones or tablets: touches on the canvas do nothing. The canvas also follows the window's size on resize events instead of the size the page prepares for it. Touch should work like the mouse, and the canvas should keep the page's chosen size.

Today the web host's RunPasses only runs up to kMaxPassesPerFrame passes per animation frame. Sizing happens elsewhere: WebPlatform registers a window resize callback that calls FitToPage, which measures the canvas CSS size times the device pixel ratio. I'm moving sizing into the frame loop. FitToPage will read the size that web/page.js publishes and do nothing until the page has one. It will resize the GLFW window only when that size differs from the current one, so calling it at the top of every RunPasses costs little. Polling once per frame keeps the resize on the main thread, before that frame's passes run, and I no longer need the callback.

For touch, page.js needs an entry point it can call. I'm adding an exported extern "C" vantor_touch, kept alive for the linker, which forwards phase, finger and coordinates to page->Touch. It has to check that page exists, because touches can arrive before the platform opens. The phase integer maps straight onto WebPlatform::TouchPhase, so page.js has to send the same values: start, move, end. Tests should check that the canvas size is left alone until the page publishes one, and that a touch stands in for the mouse position until the cursor actually moves.